A 7z block whose LZMA2 stream is a single piece (no dictionary reset) is refused by the piece planner, so it never takes the piece-wise unpack path. Such blocks should also be unpacked that way, giving the same images as libarchive and reporting damage the same way.

Right now planLzma2Pieces returns nothing when the stream splits into fewer than two pieces. The idea was that one piece leaves nothing to share out. But then a small solid block, such as the one-file block left over by -ms=5f, goes down a different path from multi-piece blocks. I would rather have one path. So the planner should fail only when the piece sizes do not add up to unpackSize, or when there are no pieces at all. The empty case still needs rejecting, because a zero-chunk plan cannot be right. The maxPiece bound and the running-total check inside the loop stay as they are. The header comment has to lose the "one piece" clause, and I want it to mention the past-end-of-file case as well.

For the test, I will loop the existing pieces test over two archive settings. One is the two-thread lzma2 archive with -ms=on. The other is the same archive with -ms=5f, where some blocks are a single piece. I will add SCOPED_TRACE so a failure shows which set of switches caused it. Both runs must match libarchive's images and report damage the same way.